Two features look for addresses in a ladder program: the per-address cross reference and the program-wide reference review. Each has its own copy of the rule for which cells can hold an address. Those cells are contacts, coils and a function block's top-line parameters. A block's name cell, its lower lines and code-table rows are never addresses. With two copies, the rule can drift and the two views can disagree about the same program. I want one definition of "a cell that can name an address" that both features use, with no change to what either reports.

Today `buildProgramCrossReference` walks every line and column itself. It skips a line whose first cell `isCodt`, skips cells without text, and classifies each cell by `kindOf`: the four contact and coil kinds, or a function block cell with `blockLineOf == 0` and `blockColumnOf > 0`. Anything else is dropped with `continue`. `crossReferences` has the same nested loop and the same skip conditions, with a switch in place of the if-chain. The filtering is duplicated, and it is the part that matters most: taking a block name or a table number for an address would produce false references in both views.

I'll move the filtering into a template walker next to the ladder model. It visits line, column and cell in line and column order, and both callers pass a lambda. Two other options are a shared predicate, with each caller keeping its own loop, or a function that returns a vector of positions. The predicate still leaves two copies of the loop and the `isCodt` skip. The vector allocates and forces callers to look the cell up again. A template callback keeps the loop in one place and costs nothing.

Inside the callback, anything that isn't one of the four contact or coil kinds can now be treated as a top-line block parameter, because the walker has already filtered. So `numberParameter`, the SET/RST case and `writesColumn` run without rechecking the block position. `continue` becomes `return` in the lambda. The walker recognises contacts and coils with `isContact` and `isCoil` rather than the four kind constants. I need to confirm those predicates cover exactly the NO, NC, coil and not-coil kinds. If they admit another kind, that cell would fall into the parameter branch and be misclassified.

A test should feed a small program through the text reader and record which cells the walker visits. The program should have contacts, a normal coil and a not-coil, a block with its name cell, a top-line parameter and lower-line parameters, code-table rows, and an empty line. Only the contacts, coils and the top-line parameter should come back, in order. The test should also check that each visited cell is the same object as `ladder.cell(line, column)`.